The file-system layer can create, write and read files, but it cannot replace one file with another in a single step, nor delete a file. Output such as an optional JSON document should never leave a reader seeing a half-written file, and leftover temporary files should be removable.

On POSIX the file-system layer wraps calls like ::mkdir. Every entry point rejects an empty path or one longer than MaxPathLength() before it touches the OS. I want two more calls: one that moves `from` onto `to`, replacing whatever is there, and one that deletes a file. The likely caller writes a document to a side file and then swaps it into place, so a reader of the target sees either the old file or the new one. On POSIX, std::rename already replaces an existing target in one step. Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING instead, so each platform gets its own body. I still need to check that <cstdio> and <unistd.h> are included.

Both calls keep the same path guard and report failure as false. That covers a missing source, a missing file to unlink, and an empty or over-long path. The header comment has to state the replace-in-one-step promise. A test should write two files and rename one over the other. It should then check that the target now holds the new bytes, that the source is gone, and that a second rename fails. It should also check that removing works once and fails the second time.